The C++ sources and tests for the SQL dialect layer, the upgrade and DB-init tests, and the data-module code are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways, and one-line function bodies and single-line if/else chains appear in some places and not others. I want all of these files to follow one mechanical house style, so that reviews show only real changes and whitespace noise stops getting mixed into them. No test expectation, SQL text or behaviour may change.

The dialect test file holds the tokenizer, translation, table-function, exec-argument and if/else-block tests. Several spots are hand-wrapped. The expected-kinds vector in TokenizerKeepsLiteralsWhole breaks at an arbitrary point. The translation pair for the Right/left rewrite sits on a single line that is clearly longer than its neighbours. The ASSERT_TRUE calls around TranslateToSqlite and ParseSqliteBatch are hanging-indented under the open parenthesis, and in one case the trailing arguments are pushed onto a dangling line. The rejected-exec array lists one literal per line. None of this is wrong, but it matches neither the other files nor itself.

The cause is simply that nobody has run one formatter over the code. The other files touched at the same time show the same pattern. IsWordStart, IsWordChar, IsBlank, Str, Q and AndWhere are written as one-line bodies. The statement finder in TBatchParser chains if/else with each statement on the same line as its condition. GetNVPrintModelNewId wraps its parameters and its string concatenations differently from the rest. So I plan to apply the formatter's output across all of them rather than fix this one test file by hand. Fixing by hand would just produce a third style.

In the dialect tests the formatter rebalances the kinds vector so more items fit on the first line. It splits the long translation pair into the input on one line and the expected output on the next, inside the same brace. It moves the TranslateToSqlite and ParseSqliteBatch calls onto their own line after ASSERT_TRUE( with a continuation indent. It packs the five rejected exec strings into two aligned rows. I could protect that array with a formatting-off marker to keep one entry per line, but that is an exception I would have to defend forever. The packed form reads well enough, so I accept it.

The real risk is content, not layout. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless, but the text inside each literal must not change. Several literals carry escaped quotes, \r\n, and the 'else' and 'end' words inside strings that the parser tests exist to exercise. I will compare each literal before and after and make sure none was split or merged in a way that changes its bytes. The rejected array must still contain exactly the same five statements, and the translation table must keep every pair, including the literal-preservation case. The same care applies to the Chinese error strings and the INI text in the DB-init tests.

In the non-test code the reshuffled if/else chain in the statement finder is the spot to read twice. The branches must still nest the same way, with the case counter, the depth check and the Stop::End conditions all attached to the same conditions as before. The txn detection in the transaction rewrite only gets its boolean expression rewrapped. The loop that turns tran into transaction just moves its body onto its own line.

No new test is needed, because the behaviour should be identical. The check is that the whole existing suite builds and passes unchanged. The dialect tests are the sharpest check, because they compare exact token kinds, token values and translated SQL text. A second run of the formatter should also leave every file untouched, which proves the output is stable.